The fuzz harness keeps its input file in a per-process temporary directory that is supposed to be deleted when the process exits. The exit-time cleanup currently reads an object that has probably already been destroyed by then. This risks a crash, sanitizer reports, or leftover temp directories after each run. Cleanup must work reliably at exit.

Right now `input_path()` builds the directory name inside the initializer of a function-local static string, and registers an `atexit` lambda from within that initializer. The lambda calls `input_path()` again and takes the parent of the returned path. Because the handler is registered before the static `path` finishes construction, the static's destructor runs first at exit. So the handler reads a destroyed `std::string`. That is undefined behaviour, and it may leave the directory behind or trip AddressSanitizer.

I'll copy the directory name into a plain global char buffer, which has no destructor, and register a plain function that removes that buffer's path with `remove_all` using an `error_code`, so nothing throws. Reordering registrations would be fragile. Reconstructing the path from `getpid()` inside the handler would also work, but it duplicates the naming logic. `snprintf` truncates names longer than the buffer. The temp path is normally far shorter, but it is worth keeping in mind. A test should run the harness and confirm that the directory is gone afterwards, with no sanitizer complaint at exit.